On a DirectShow device's settings dialog, the format page does not show which of the device's formats is in use. It also lists a format with no size limit as "1 x 1 - 2147483647 x 2147483647", which means nothing to a user. When the page opens, the format the device is delivering should be the one selected, and an unlimited format should be labelled as taking any size.

The existing test connects a device, runs it until gsRunning, opens the settings, and checks only that the "format" combo holds more than one item before it picks RGB24. Nothing covers which item is selected when the page opens. Nothing covers how the size range of a format is written either. A format that accepts any size comes out as its raw bounds, 1 x 1 through 2147483647 x 2147483647. I want the dialog to preselect the running format. For an unbounded entry it should show the format's name followed by two spaces and the LKMSG_ANYSIZE text in place of the numbers. The combo's builder and that message probably both need work.

The test needs to know what the device is actually delivering. After running, I pump GetCurrentVideoFormat until it fills in a non-empty name. Right after gsRunning it may still be empty, so checking at that point would be racy. The dialog lambda then captures by reference. Inside it I assert that an item is selected and that its string equals the delivered name plus two spaces plus lkmsg(LKMSG_ANYSIZE, msSystem). I also check that no item anywhere contains "2147483647". The existing RGB24 selection and the width and height checks stay as they are.